In the vault and its side passages, several looks give the wrong answer or place things wrongly. At the bend and the marked end, looking at the passage names the fixed corridor word rather than the word the player typed. The hall of ways, the stepwell and the steps each lie beyond a way out, yet nothing records them as seen from here and leading off. The rim the door's letters run round does not read them. The marked end's rock and low roof are not within reach. Inside the vault, "vault" means the door. Looks should match what a player reads.

The BEND and MARKED_END look procedures answer "look tunnel/passage/corridor" with replies 2902 and 2903, and their argument is arg_of(PLACE_CORRIDOR). That argument is fixed, so the reply names the corridor whatever the player said. Neighbouring procedures such as UNDERCUT and RIDDLED_CAVERN already use arg_typed(WORD_PASSAGE) for the same reply, so the text echoes the word that was typed. I am switching these two rows to arg_typed(WORD_PASSAGE) to match them. The expected argument in the SidePassageRows cases becomes VAR_ARG2, not PLACE_CORRIDOR.

The other gaps are in the things table, VAULT_ROWS. Whenever a place's looks name a neighbour, such as the hall of ways, the stepwell, or the steps along the east passage, the table has to say that the neighbour is elsewhere and which way leads to it. Without that it probably resolves as something stood in or at hand. For each of those places I am adding a row with seen_from_here().leads(...), giving the direction the look text already implies. The stepwell is west from the tablet steps. The hall is north from the scree pocket, up from the ceiling landing, and south from the north passage, the bend and the three ways. The steps are east from the three ways. I considered folding these into the existing way() rows. That would be wrong, because a way is a passage you traverse, while the hall is a place you can only see from here.

There are three smaller corrections. The rim at the ceiling landing gets a row as KIND_BUILT reading 2999, the same as the door and its letters, because the letters run round the door's own steel. At the marked end, WORD_ROCK joins the wall reading 2910. PLACE_CEILING and PLACE_WELL_HEAD join the arrowslits as within reach, since the roof closes in to a slit there.

Two words need a condition rather than a plain row. Inside the vault, the word that resolves to OBJ_VAULT_DOOR should mean the room around the player when the player literally typed "vault", and still the door otherwise. I am putting a KIND_ROOM, around() row ahead of the existing KIND_BUILT row and gating it on a small cond_fold, vault_typed, that checks typed("vault"). I rely on the first matching row winning, which I still need to confirm in the things lookup. At the bend, "end" or "ends" names the dead end the passage runs on to. WORD_HERE probably carries those spellings, so I am adding a seen_from_here row leading northeast, gated on an end_typed fold. The gate keeps "here" in its ordinary sense for every other spelling.

The tests should pin two things down. First, for each (place, word) pair, thing_of reports WHERE_ELSEWHERE with the correct first lead, or WHERE_AT_HAND with no lead at the marked end. Second, the rim is KIND_BUILT with text 2999, and the rock at the marked end reads 2910. A played-turn test, with whitespace in the printed output collapsed, should also confirm three things. No elsewhere place is described as stood in. "Vault" inside the vault means the room. The passage reply uses the player's own word.